A body read from a stream source goes out on HTTP/2 as one DATA frame per call, and the source is read at least once for every frame. A large file therefore takes many small reads. I want a single read of the source to fill several DATA frames of at most the maximum frame payload each, with no extra copy into the output. The source may also end before the size it claimed, because the file shrank. In that case the data must end right there, with END_STREAM on the last frame. If nothing came at all, that last frame is an empty frame carrying END_STREAM.

Today `AppendFrameFrom` makes room for one frame header plus `aLength` octets. It loops on `aSource.Read` until `aLength` octets have come or a read returns 0. It then writes a single header for what arrived and sets `aEndFlags` when the source ended short or `aLastIfFull` holds. `WriteFrameFrom` wraps it. The HTTP/2 connection reserves `HTTP2Out_` for header plus length. `HTTP2OutKeptCapacity` allows the queued bound plus 65536, which it describes as "one frame more". So a call can never cover more than one frame, and every frame costs at least one read.

I'll turn these into `AppendFramesFrom`/`WriteFramesFrom`, which lay out frames of `HTTP2MaxFramePayload` octets with the last one shorter. Each payload sits right after its own header, so a plain contiguous `Read` can't fill them without copying. Instead I'll hand the source a list of spans, one per payload, through `ReadPieces`. I'll use a fixed array of 16 spans and loop over batches. A batch that comes back short ends the reading, so I need to check that every source's `ReadPieces` fills fully unless it is at its end. Once reading stops, I count the frames actually filled, write their headers, put `aEndFlags` only on the last one, and trim the buffer. If nothing came, that leaves one empty frame. If the source throws, `aOut` is restored to its old size.

A new `FramesSize` gives the worst-case size. The connection needs it for its reservation, and `HTTP2OutKeptCapacity` needs it to allow a whole stream's turn rather than a single frame. The data-frame writer probably has to start asking for several frames' worth per call, so that needs a look. Tests should count reads for a 1 MiB body. They should also cover a small window splitting 16384 and 3616, a source shorter than it claims ending with END_STREAM, and an empty source that claims 70000.